The run's yes/no options (detailed info, flow record, detailed differences, reversed sort), along with the sort-and-count settings, are kept as free text that is compared against the literals "Yes" and "No". A misspelled literal compiles without complaint and silently turns an option off. We want these options to hold only the allowed states, including "not yet asked", so the compiler catches mistakes.

Today the command handler sets DetailedInfo, FlowRecord, DetailedDifferences and ReversedSort to the strings "Yes" or "No". The yesNo helper turns a dialog Answer into a const char*. Every consumer then does a string comparison: the flow-line guards in CartesianDifference2, QuickSort and the print and show procedures, the reversed-sort and file-name-code checks in CartesianDifference, and the tests. The state also has an empty "before first set" value that is only described in a comment. A typo such as "yes" would pass the compiler and read as off. I'll introduce an enum with Unset, No and Yes, with Unset as the default, so the never-asked state is named explicitly. Because the enum's comment will say these values are never printed, nothing needs to turn them back into text. SortAndCountUsed and WithSerialNumbers become the same kind of flag. DataKind gets its own enum, because it is a choice among several kinds and not a yes/no.

In this handler, yesNo returns the enum, and the assignments and the DetailedInfo != No check change to match. The branch logic stays the same: answering No to detail forces FlowRecord and DetailedDifferences to No, and ReversedSort is always asked. All readers in other files have to switch to enum comparisons, and any remaining string uses will fail to compile, which is the whole point. The tests should check that each run sets every flag to the exact enum value its dialog answers imply. They should also check that the flow line appears only when FlowRecord is Yes.